The helper that takes a finished task's outcome out of its slot is declared among the input-routing helpers, next to key classification. It belongs with the transport's outcome slots and first-failure tracking. It should live in the transport layer, with its behaviour unchanged and still covered by tests.

Today `take_ready_outcome` is declared in the input-routing header beside `is_typing_key` and `key_edit_class`, and returns `std::expected<void, FrontendError>`. Its logic is about transport only. An empty slot is success, and so is a receiver that reports `NotReady`. Otherwise the slot is reset, and a receiver whose sender went away becomes `FrontendError::reader_stopped()`. I am moving it into `nimb::tui::transport`, next to `OutcomeSlot` and `FirstTaskFailure`, and making its return type `TaskOutcome`, which is probably the same expected type. I won't leave a forwarding copy in `nimb::tui`, because then two names would do one job.

Once it moves, the `TakeReadyOutcome` test in the input-routing tests no longer fits there, so I drop it from that file. Its checks still need to be carried into the transport tests. They are: an empty slot succeeds; a pending slot succeeds and stays filled; a sent `writer_stopped` error comes back with kind `WriterStopped` and empties the slot; and an abandoned sender gives "RPC reader stopped unexpectedly". Callers of the old unqualified name also need a look.